The clock-change helpers, nextClockChange and zoneChangeText, read tz zone files through a hidden process-wide file cache. Callers can't decide which cache is used, so tests and separate contexts can't swap or isolate it. The helpers should use a zone cache that the caller passes in, as the rest of the timezone code now does.

Today nextClockChange asks timelineOf for the record's zone file. timelineOf goes through ZoneFileCache::shared() and returns a ZoneTimeline, or null. When there is a timeline it answers with nextChangeAfter. Otherwise nextRuleChange finds the change by comparing offsets from ZoneTimeNow just before and at each candidate instant. The zone-time layer is moving to zoneOf with a ZoneCache& that the caller owns. It returns nothing when the record names no file, or a Result that may carry a read failure. These helpers have to follow, or they won't compile against the new ZoneTimeNow.

I'm adding a ZoneCache& parameter to both functions and passing it down through offsetAt and nextRuleChange. I'm threading the cache rather than keeping a global so each caller decides what gets cached. A zone file that exists but cannot be read must not break the helpers. In that case I fall back to the rule block, just as when no file is named. Header includes swap ZoneTimeline.h for Zone.h and ZoneCache.h. Callers probably need updating too. Tests should check that the cache-backed path still reports the change that nextChangeAfter gives, and that an unreadable file falls back to the rules.